When a QVFileSpec is move-constructed, the source object does not reliably end up empty. Its path flags stay set, so isEmpty() on it can report that it still holds a path. Moving a spec should leave the source as a clean, empty spec, as move assignment already mostly does.

Right now the move constructor is defaulted. It moves path_ and native_ as strings but copies the hasPath_ and hasNative_ flags unchanged. The moved-from object therefore still claims to have a path and a cached native form. Its strings are in an unspecified moved-from state, probably empty. Anything that checks isEmpty() or reads utf8Path() on the source gets a wrong answer. Move assignment already resets other.hasPath_ and other.hasNative_. It does not clear the strings, though, so they are also left unspecified.

I am replacing the defaulted constructor with one written by hand. It moves both strings and copies both flags, and then explicitly clears both strings and both flags on the source. Carrying native_ over is fine, because it is derived from the same path. In move assignment I also clear other.path_ and other.native_, so both move paths leave the same fully empty state. That assignment path is still guarded by this != &other and other.hasPath_. The header comment should note that the source is left empty.

A test should move-construct from a spec holding "/two". It should then check that nativePath() on the new object returns "/two" and that the source reports isEmpty().